Collapsing duplicate rows and applying after-merge rules is slow on large inputs. For each surviving row, the merger reads string values scattered across the heap, and it stalls on each one in turn. The distinct/merge step should overlap those memory loads across rows, the same way the output writing already tries to, so big conversions finish sooner.

In takeRows, DistinctMerger walks the grouped rows one at a time. Where a group has duplicates and there are merge columns, it merges values into the row. After that it probably runs the after-merge rules for each column. The QString data these steps read lies scattered, so every row waits on cold loads. The writer already had a one-row-ahead hint in CsvWriter::prefetch. I am moving that hint into a shared StringPrefetch helper so both places can use it, which also lets ConversionRun look several rows ahead. I keep a distance of 4 rows here as well.

Prefetching whole rows would waste bandwidth on columns the merger never touches. So at construction I record touchedColumns_: the columns that have after-rules or a STRING or NUMBER merge. For row g + Ahead I ask only for those columns. Rows can be shorter than the output item list, so I check c < next.size(). The lookahead stops once g + Ahead reaches rows.size(). Tests should confirm that the merged output is unchanged, including short rows and the case where keyColumns_ is empty and rows come back early.